The test fake server can only answer with a body or a redirect. It cannot send extra response headers such as Set-Cookie or Last-Modified, and it cannot report which request headers a client sent. That leaves cookie handling and remote file times untestable. Tests need both abilities.

The fake server's header already offers Serve, ServeRepeated, ServeHang, ServeRedirect, and the query side with Hits, Requests and Connections. Nothing there sets arbitrary response headers, and nothing exposes what a request carried. The coming cookie-store and remote-time settings need tests that serve a page with Set-Cookie, serve pictures with a valid, missing or junk Last-Modified, and then check which Cookie header each later request sent. I'll declare ServeWithHeaders, which takes the path, the body and a vector of name/value pairs (hence the include of utility). It answers 200 with a Content-Length. I prefer that to a Set-Cookie-only helper, so one call covers both cases.

I'll also declare HeaderSeen(path, name). It returns the header's value for every request to that path in arrival order, matching the name without regard to case, with "-" for requests that lack it. This keeps missing headers distinguishable and the vector aligned with Hits. The implementation must record each request's headers next to its path and clear them in Reset. Tests should check that a cookie from one response comes back on later requests, and that an expired or foreign-host cookie does not.